The login window's constructor is one long block that makes the banner, the name and password rows, the buttons, the progress strip, the timer and every signal connection in a single run. Finding or changing one part means reading through all of them. I want it split into readable parts with no change in behaviour. The Tab order, the stacking of the progress strip over the buttons, the widgets hidden until the load animation ends, and the point at which loading starts must all stay exactly as they are, because users and other code depend on them.

Right now the `LoginWindow` constructor sets the title and fixed size and then makes everything in sequence. First the artwork label `Image1`, the web banner `Web1` and its fallback `picBannerStill`. Then the `picLogin` panel with its labels, fields, links and the save-password check. Then `cmdLogin` and `cmdEnd`, and then `picLoadInfo` holding `proLogin` and `labState`, raised over the buttons and filled opaque so they do not show through. After that come `labVer` and `Timer1` at 300 ms. It then disables `picLogin` and hides the save-password pair and both buttons until the animation ends, wires every handler, and finally calls `Form_Load()`. Nothing here is broken. It is just too long to take in at once.

I plan to cut it along the seams it already has. The banner goes in one helper, the login rows in another, the progress strip in a third, and the signal wiring in a fourth. The constructor becomes a short script that calls them in order. The header comment on these private declarations will say plainly that the order they are made in is the Tab order. That is the constraint I most need to respect: Qt's default focus chain follows creation order, so any reshuffle would quietly change keyboard navigation.

One option is to put the two buttons in a helper of their own, or fold them into the login-rows helper. I'll leave them in the constructor, between `buildLoginRows()` and `buildProgress()`. They are two widgets on the window itself, not in `picLogin`, and keeping them inline makes their place in the sequence obvious. The same goes for `labVer`, `Timer1` and the initial hide/disable block. These are small, and the reader should see the "hidden until the load animation ends" state next to the call that starts loading. The comment about the progress strip being drawn over the buttons moves up to describe the helper, and the inline note keeps only the reason for `setAutoFillBackground`.

The order matters in several places, so I need to check each one. `picBannerStill` copies `Web1`'s geometry and size, so both stay inside the banner helper in that order. The hide/disable block touches `picLogin`, `cheSavePsw` and `labSavePsw`, so it must run after `buildLoginRows()`. It also touches `cmdLogin` and `cmdEnd`, so it must run after they exist. `connectHandlers()` uses `Timer1`, `Web1->page()`, the link labels' `onClick` and both buttons, so it runs after all of them. `picLoadInfo` is still made after the buttons and still calls `raise()`, so it stays on top. `Form_Load()` stays last, after the wiring, so anything it starts, such as the banner load or the timer, still reaches its handlers.

Beyond the header declarations of the four private helpers, nothing else should need to change. The member pointers stay where they are, and the helpers only assign them. I should still check whether any subclass or test reaches into construction order or assumes `Form_Load()` runs at a particular point. That is probably not the case.

A test should pin down what the split must not disturb. Walking the Tab chain from the first field should visit the widgets in the same order as before. `picLoadInfo` should sit above `cmdLogin` and `cmdEnd` with autofill on. Right after construction, `picLogin` should be disabled and the save-password pair and both buttons hidden. The banner still should be hidden with `Web1`'s geometry. The timer's interval should be 300. A failed banner load should still reach its handler, which shows the connections are live before `Form_Load()` runs.